The sample generator only writes small recordings: a few channels of a few seconds each. That is not enough to measure how long loading and evaluating a long recording takes, or how much memory it needs. I want an option that writes one large recording, eight channels of about a million samples each, into the given folder. This gives the loading benchmark a realistic input to run against.

Right now main takes the folder from argv[1] and writes a fixed set of recordings, such as blast_4ch_8192Hz.rvd and blast_8ch_51200Hz.rvd. The benchmark tool is gaining an FFT baseline, and the reader is dropping needless zero-filling of arrays. Both of those only show a real difference on long inputs, and none of the generated samples is long. So I want a separate mode that writes a single Hestra16 file with the same two points, near and far, at 51200 Hz. Its duration is 1048576 / 51200 seconds, which gives 2^20 samples per channel. A power-of-two length also keeps the FFT on its fast path.

I parse --large only as the first argument and keep the rest of the command line positional, because I don't need a general option parser yet. If --large comes without a folder, the tool prints the usage and returns 2. In large mode it skips the regular set and returns 0 or 1 depending on whether the write succeeded. The usage text needs to mention the new option. It is worth checking that the written file holds exactly 1048576 samples per channel, since the computed duration may not round to that exact count.